When a trace is loaded for a printed report, its level floor is a fixed constant. Deep traces get cut off at the bottom of the print, while the on-screen full view shows them whole. The printed report should show the same whole trace that a full view shows when the file is opened.

In loadIntoScratch, after the file is read into the scratch structure, the level floor is set to a hardcoded 5 * log10(0.00005) - 35, whatever the trace contains. The vertical offset is then zeroed and the spacing and total length are worked out from the distance array. A trace whose levels go below that fixed floor is clipped in the report. The interactive full view probably lowers its floor to fit the data. So the print and the screen disagree, and the fix is to compute the floor the same way the view does and not keep a separate constant here.

I'll move that calculation into a shared helper in document/LevelFloor. It takes the level array, the point count, the standard floor and a margin of 50. Whether the margin is in raw level units still needs a look. The view code should then call this same helper, so the two cannot drift apart. A test should load a trace deeper than the standard floor and check that the resulting floor sits below the trace's minimum, by the margin in whatever units the helper uses. It should also check that a shallow trace keeps the standard floor.